When an edited script fails to replay the saved game during a preview, the old save stays frozen, and nothing the author plays from there is ever saved. An author who deliberately plays on in the new version loses that play. The wanted behaviour: a reply where the replay stopped makes this play the saved game, and the earlier save is kept aside rather than lost.

Today, `finishStalledReplay` copies the record into `heldRecord_` and sets `hold_` to `Hold::preview` when a preview's replay does not reach the saved point. From then on, the stored record is left exactly as it was until some later script version replays it, so every move after that is thrown away. I want a pressed decision while held in preview to count as the author choosing this play. In `addDecision`, when `pressed` is true and `hold_ == Hold::preview`, I call a new `keepPreviewPlay`. That clears the hold, drops `heldRecord_`, and reports where the old game went. I check only `pressed` because replayed decisions arrive unpressed. The diagnostic in `finishStalledReplay` has to change to say that a reply makes this the saved game.

I reuse `keepAside` so the old bytes and lists move the same way they do for an unreadable save. The difference is a fixed key, `kBeforePreviewKey`, so repeated previews keep only the last one replaced instead of piling up time-stamped copies. That is why `keepAside` gets an optional `under` key, which clears the old value and truncates its lists before writing. If `keepAside` returns nothing, the hold stays and the store is untouched. Tests should check that the old game ends up under the fixed key, that a second replacement overwrites it, and that a failed write keeps the hold.